When the streaming tools write a large output image, every destination band goes through the page cache. On big jobs this fills memory with dirty pages that are never read again, pushes out the source data we still need, and spends system time copying. I want the bulk of each written band to go straight to the disk when the file system allows it, falling back quietly to ordinary writes when it does not, with the output bytes unchanged either way. This should be on by default, possible to turn off, and the run report should say how many bytes bypassed the cache.

Today `TileStore::create` opens one descriptor, `fd_`, and maps the file only when bands and mapped writes are requested and `alloc == 0`. In `writeRows`, when the band is contiguous (`step == n`) the whole span goes out in one `writeAll(fd_, ...)`. When it is not, each row is written separately. Both paths copy through the page cache, so a large destination leaves behind a trail of dirty pages. That costs system time and crowds out the cached sources.

I will add a second descriptor, `directFd_`, opened `O_WRONLY | O_DIRECT` in `create`, but only when `shape.directWrites` is set and no mapping exists. I keep it separate from `fd_` rather than opening `fd_` itself with `O_DIRECT`, because direct I/O needs the buffer, offset and length all aligned to `kIoAlign`. The per-row writes and the ragged ends of a band cannot meet that. An advice call after a cached write would still pay for the copy, so it does not solve the problem.

A new `writeSpan` splits a contiguous write. The partial page before `a` and the one after `b` go through `fd_`, and only the whole pages in `[a, b)` go to `directFd_`. Because a page that straddles two bands is only ever partial within each band, it never takes the direct path, so the cached and direct paths do not touch the same page.

The cases to handle are these. If `directOk_` is false, or `b <= a` (no whole page inside the range), or the buffer is not placed like the file, `writeSpan` makes a plain write. The buffer check is that `p + (a - off)` must be page-aligned. `EINTR` retries, and short writes loop. `EINVAL` turns direct writes off for this write and all later ones, and the rest of the middle goes through the cache. Any other error or a zero return fails the write. If the open itself fails, `directOk_` simply stays false. The destructor closes `directFd_`, so its default value has to be -1 in the header; I still need to confirm that. `directBytes_` counts what went direct.

Other parts have to change with this. `coAligned` must align buffers to `TileStore::kIoAlign`, not 64, or the alignment test will almost always fail. `StreamOptions` gains the on-by-default switch, which `runStream` passes into `dstShape`. `StreamReport` gains `directBytes`. The split of CPU time into user and system probably serves the timing output.

Tests should write spans at unaligned offsets covering several pages and compare the file byte for byte. They should check that `directBytes` equals `b - a` when the buffer is co-aligned and is 0 when it is misaligned or smaller than a page. They should also run on a file system that refuses `O_DIRECT` and confirm the output is still correct.